The web engine's header, which declares WebRequest, WebResponse, LoggedUser and WebContext, does not match the project's clang-format style. Trailing comments on the struct fields are padded out to a column that no longer lines up with the neighbouring fields. One short setter is spread over three lines even though it fits within the column limit. As a result, running the formatter rewrites the file, and unrelated whitespace noise turns up in reviews. The header should read exactly as the formatter produces it, so that a formatting check passes cleanly. Its behaviour and interface must stay unchanged.

In this header, every trailing comment on the WebRequest fields except the query line's is pushed to one wide column. That column appears to have been chosen by hand, and it no longer fits the fields. Comments on WebResponse::reason, WebResponse::answered and LoggedUser::customData sit at the same far column. setSessionFactory is written as a three-line inline body. clang-format aligns trailing comments only within a run of consecutive commented lines, and it breaks that run wherever a line has no comment. So the hand-made column drifts from what the tool wants. The same tool pass touches other files as well: a router's name table, the JWT server tests, a benchmark, the web module tests and the engine tests. This suggests a project-wide reformat, not a one-off fix.

I will let the formatter decide the layout and not hand-edit it again. In WebRequest, method, path and rawQuery form one commented run, and the query line joins it, so those comments move to a column one step wider than before. HeaderMap headers and body carry no comment and end that run, so pathParams stands alone. It gets the usual two-space gap. clientAddress has no comment and breaks the run again, so rawPath, localPort and secure align among themselves at a much shorter column. The single commented lines in WebResponse and LoggedUser also drop to a two-space gap. The setSessionFactory body fits on one line within the limit, so it collapses to a one-liner. That matches how the other short accessors in WebContext, such as sessionCreated, are written.

Only whitespace and line breaks change. No declaration, default value (status 200, localPort 0, secure false, answered false, the contentType default) or comment text is altered, so there is nothing at the ABI or behaviour level to worry about. I should re-run clang-format afterwards and check that the file comes out unchanged, which confirms the result is a fixed point of the tool. I will also check that no comment wording was lost when the lines were rewrapped.

No new test is needed, because behaviour is unchanged. The existing engine, router and JWT tests should still build and pass. A formatting check in CI, if one exists, would keep this from drifting again.